Clicking a waveform shows the readout text for the nearest sample, but nothing on the plot marks which sample that is. The plot should also draw a small white point right at that sample, so the reading can be tied to a spot on the trace.

Today a click snaps mCursorTime to the nearest sample (12 / 32000.0 in the test) and draws white readout texts beginning at that sample's x position, around y 400 in the test geometry. No marker sits on the sample itself. I want to draw a small white point at the sample's plot position, in the same pass as the readout and in the same white as the text. It should appear only while mCursorShown is set, so a second click hides it along with the text.

The test keeps its existing check on the text block and adds one for white pixels in a tight box around the sample: x from two pixels left to one pixel right of it, y from 398 to 402. That pins the point to the sample position itself, not just somewhere near the text. While I'm in these classes, I'll drop mLastMouseX, which is stored but never read. I'll also make the average-waveform mean and deviation get their colour through ClusterColorOrGrey, and fix that helper's comment to say it returns the cluster's own undimmed colour, or grey when the cluster has none.